When the desktop program runs the engine in its own process, the windowing toolkit has already switched the C library to the user's locale. With a locale that uses a decimal comma, such as many European ones, the engine's numeric reading and writing should be unaffected. The data file, the pressure and curve scratch files it reads back, the report, the plot data and the run notes must come out exactly as they do under the default locale. The caller's locale must also be left as it was when the engine returns. Today nothing checks this.

The engine formats and parses numbers through C library facilities. Those facilities probably follow the process-wide locale, so under a decimal-comma locale a value could be written as "0,400E+01" or parsed wrongly. The scratch files the engine writes and reads back are at most risk, because a comma written by one step can be misread by the next. The existing plot-data tests run under the default "C" locale, so they cannot catch any of this. Whatever guards the engine's I/O against the locale still needs a look to confirm it covers every read and write path.

I want a test that runs the same input twice, once plainly and once with a decimal-comma locale active, and requires the report, plot and notes to be identical. Comparing against the plain run avoids hand-maintained expected text. I use two inputs: the SI cantilever sheet pile example and the English-units fixture. That exercises both unit systems, and I assert that the plain run has no "ERROR" in its report so the comparison means something. Some machines have no comma locale installed, so the test skips when none can be set and does not fail there.

Setting and restoring the locale belongs in a small RAII helper shared among tests. It goes in a common header that the test includes alongside the source-path and file-reading helpers. After the comma run, the test checks that localeconv still reports "," as the decimal point. That pins down that the engine restores the caller's locale and does not leave it reset to "C", which would break the host toolkit.